The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Long brace lists and call arguments are wrapped in different styles from file to file. In at least one test, the header under test is not the first include. This makes diffs noisy and reviews slower, and any run of the formatter rewrites unrelated lines. I want the code brought into one consistent format that the project's formatter reproduces exactly. Behaviour and test data must not change at all: every string, value and assertion stays identical.

The state-reading and state-writing tests have several overlong lines. One is the loop over unreadable inputs in LoIlegibleEsElEstadoVacio, with its list of JSON-ish literals. Another is the `Estado e{...}` initializer in FormaExactaYOrdenDeBytes, and another is the final `EXPECT_EQ` comparing the written file with the expected text. Sibling files have the same problem. The path and reserved-name test lists its cases in an ad-hoc wrap. The backup tests have long signatures for `arbol_perfil` and `actualizar`, a long `calcular_hash` call and long `Contenido` tables. The `Esquema<Estado>` registry hangs its fields off an opening brace aligned to the string. None of these are wrong. They just disagree with one another and with the column width the rest of the code keeps.

I won't hand-wrap each spot. I'll let the formatter decide everything, including include order, so the code stays stable under it from now on. That is why the carpetas test moves `sync/carpetas.hpp` to the top in its own block: the main header comes first. Fiddling with the wrapping by hand would only be undone on the next run. The cost is some layouts I might not pick myself, such as one literal per line in the rejected-paths list. I accept that in exchange for a single rule.

The real risk is in the string literals. Many carry escapes like `\xFF`, `\xEF\xBB\xBF`, `\xC2\x85` and escaped quotes. If a break ever split a literal into two adjacent pieces, the pieces would concatenate silently. Worse, a hex escape could swallow the next character. So every break must fall between elements, after a comma. No literal is split or joined, and no comma is lost, because a lost comma would quietly merge two test cases into one. The expected-output strings in FormaExactaYOrdenDeBytes only move to a continuation line; their content stays byte for byte the same. The same holds for the `Estado` constructor arguments and the `Contenido` maps.

No test needs to be added, since nothing observable changes. The check is that the whole suite still passes with the same number of cases. I also want a second formatter run to leave every file untouched, which shows the layout is now what the tool produces. I'll skim the reformatted initializer lists to confirm each original entry is still present as its own element.